When the binaural profile changes, the switch between the two renderers crossfades over eight audio blocks with equal-power gains. That has two problems. The fade's length in time depends on the host's block size, so it is very short at small buffers and long at large ones. Also, the two sets render the same objects from the same directions, so much of their output is in phase, mostly the low frequencies and the interaural delays. Equal-power gains raise that part by up to 3 dB in mid-fade. The switch should last a fixed time whatever the block size, with no level bump.

Today `mixOldRenderer` counts blocks in `rendererFadeCount` and takes per-block targets cos(x) and sin(x), with x running from 0 to halfPi over `switchBlocks` blocks. Within each block it ramps linearly from `previousGainOld`/`previousGainNew` to those targets, so the fade length in samples is eight times whatever `n` happens to be. The signals being mixed are two HRTF sets rendering identical sources and directions. For correlated signals, gains with g² summing to 1 give a peak of about √2 at the midpoint. The gains that preserve the level of correlated material are the ones that sum to 1, g and 1 − g.

So I want a linear, per-sample crossfade measured in samples. The header gets a `switchFadeMs` constant: 4096 samples at 48 kHz, expressed in milliseconds so it scales with rate. `prepare` turns it into `switchLength` with lround and clamps it to at least 1, so a strange sample rate can never divide by zero. `startSwitchIfPublished` resets a `switchDone` sample counter in place of the block count and the two previous-gain members. In the mix, sample j of the whole switch gets gNew = min((j + 1) / switchLength, 1) and gOld = 1 − gNew. It is computed absolutely from `switchDone + offset` rather than by stepping from a stored previous value, so no error accumulates across blocks or across the scratch-capacity chunks inside one block. Clamping at 1 handles the last block, which usually overruns the remaining length. Those extra samples simply get pure new output. After the block, `switchDone` advances by n, capped at `switchLength`, and the fade ends once it reaches the length. A block larger than the whole fade finishes in one call. `getSwitchLength` is exposed so tests and benchmarks can reason in samples. The juce_core include was only there for `MathConstants`, so it can go.

One thing to keep in mind is that `switchLength` is recomputed on `prepare`, and that call also bumps `generation`. A switch running across a re-prepare would then pick up the new length mid-fade. That probably needs a look at how prepare interacts with a running fade. The per-convolver IR crossfade gets the same treatment in the partitioned convolver: a fade length given in samples, with the new gain as g plus a slope and the old gain as 1 minus it. The pair's switch is then consistent with it.

The benchmarks counted `switchBlocks * 24` iterations, and that constant goes away. They need to compute the block count per block size from the fade length, 24 whole switches each. Because `Iterations` now differs per argument, I register each block size separately.

Tests should check several things. The old and new gains sum to 1 at every sample. The switch lasts exactly `getSwitchLength()` samples whatever the block size, including blocks that don't divide it and blocks longer than it. Output is continuous across block and chunk boundaries. When both renderers hold the same set, a switch leaves the output level unchanged.